The Windows HTTP client and the curl-based client word body failures differently. A body cut short on Windows just says "unexpected EOF", with no remaining byte count. Callers and tests should see one set of messages on every platform: a truncated Content-Length body, a truncated chunked body, and a timeout while reading the body.

Today `Win32Response` builds its body timeout text by hand from `budget_.timeout().text()` plus " while reading the body". Both EOF paths, Content-Length and chunked, fail with the bare "unexpected EOF". The curl side is being moved onto shared wording in the common http helpers: "timeout after …", the body variant of it, and curl-style "transfer closed with N bytes remaining to read" or "transfer closed with outstanding read data remaining". So the Windows client should call those same helpers rather than keep its own strings. Otherwise the two will drift apart again.

For the timeout I pass `budget_.limit`, the client's whole limit, because the shared message names the limit, not the time that is left. The Content-Length case reports `left_`, the count still owed when the connection ends. The chunked case has no count, so it gets the fixed message. Tests should cut a server off mid-body in both framings and check the exact text. They should also stall a body past the limit and check the "while reading the body" suffix.